Panel drivers and amplifier/matrix drivers declare the same identity, online/offline, connection-progress and identify operations twice, in two unrelated interfaces. Code that only needs those common operations cannot treat a panel and a device the same way, and the two declarations can drift apart. Every network driver should share one definition of these basics, whatever kind of device it drives.

Today FennikDevice declares getModel, the physical-id accessors, goOnline/goOffline/isOnline, onConnectionProgress and the identify getter and setter. IPanelDriver repeats the same virtuals and borrows only ProgressCallback through an alias to FennikDevice::ProgressCallback. The interfaces are unrelated, so a panel can't be passed where "some driver on the network" is wanted. I'll pull the shared part into a new base, NetworkDriver, that owns ProgressCallback and the virtual destructor, and derive FennikDevice and IPanelDriver from it. I considered deriving IPanelDriver from FennikDevice, but panels have no channels and no per-group onChanged signal. So onChanged, IndexCallback and FirmwareCallback stay in FennikDevice.

Other code needs a look. Anything that names FennikDevice::ProgressCallback still compiles through inheritance. Panel implementations must now override the base's pure virtuals. The signatures are the same, so existing overrides should still match. Watch for any code that relied on IPanelDriver::ProgressCallback as a separate alias. A test should check that a panel driver and a device driver can both be driven through a NetworkDriver reference, that goOnline and the progress callback work the same for both, and that identify toggles through the base.